Each manifest record's JSON reading and writing is written out by hand, with field names and order repeated between reader and writer. I want each record's fields described once, and only the Envelope and Manifest entry points left public, with unchanged JSON behaviour.

Today Envelope, Patch, ManifestFile and Manifest each have a reader built on json::RecordReader with positional indices and a name list. The matching to_json writers repeat the same fields in the same order, so adding or reordering a field means editing several places that can drift apart. ManifestChunk is the odd one out: it is a two-element [hash, size] array, not an object, so it needs its own reader and writer pair. I plan to describe each record once as a table of required and optional fields and derive both directions from it, with the chunk as a custom kind.

The per-part readers and writers then become internal, so I drop them from the header. Any other callers of read_patch, read_manifest_file and the related functions need a look. I also reword the header comment so it says that the array form applies to nested files and patches too. Tests should pin down several things: objects with keys in any order and unknown keys are read; array form is accepted at every level; a missing `patches` is allowed; the chunk tuple errors keep their exact wording; and writing still emits every field in field order.